When the note-input quantisation changes to something other than "off" (another grid, another strength, humanising), the retrigger spare that was quantised ahead for the old settings is not restored beforehand. A spare that was only cut ahead is not restored either when quantising is switched on. A key struck again in the block that takes up the change then has to redo that work inside the block. A running take that lands on the audio thread can also lack a spare clip buffer big enough for it. Both should be ready before the audio thread needs them.

Today `restoreSparesAhead` restores a spare only in one case: it holds `Held::quantised` and the coming settings have no grid, meaning `inputGridMs` is not above zero. Any other change leaves the spare quantised for the old settings. That covers a different grid, a different amount, and whatever a negative amount stands for. Once `next` is stored, `quantisedAheadServes` no longer accepts that copy, so the start in the change block has to rebuild the clip itself. A spare in `Held::cut` or `Held::cutting` is also left alone when quantising turns on. A cut ahead serves no start that quantises, because that start re-times the clip before it cuts it. The point of this function is to take that work out of the block, so the test it uses has to match the one `prepareSlotAhead` uses to begin a restore.

To get that, I want `quantisedAheadServes` to judge against `next`, not against `inputQuantSettings()`, which still returns the current settings while the caller holds engineMutex. The cleanest way is an overload that takes the `InputQuantSettings` explicitly, with the existing overload forwarding to it. The grid, amount and start-cut comparison then lives in one place. I pass `launchOptions` as true here, since a struck-again start uses the launch options. A cut-ahead spare goes back to restoring when `next` has a grid. If it was still `Held::cutting` and owns `aheadCutOwner`, which for a spare is `numLayers * numKeys + layer`, I have to release that ownership, or the cut ahead stays claimed by a slot that no longer cuts.

The restore step itself should not go through `prepareSlotAhead`. Once a restore finishes, that function goes on to prepare the slot for the settings as they are now. It would quantise or cut the spare again for settings that are about to be replaced, which undoes the restore. So I am pulling the `Held::restoring` branch out into a static `restorePreparedPortion (slot, n, budget)`. Both places call it, and here it is given `q.events.size()` and stops at `Held::whole`.

The second problem is the take landing. `storeTakeInClip` takes a spare clip buffer from `history.pool`. If none there has the capacity the take needs, the audio thread has nothing ready. The room estimate also uses only `r.room()`, even though the take can move into its handed spare storage before the next tick. That storage is bounded by `takeRoom`. So the estimate becomes the larger of `r.room()` and the smaller of `r.spare.room()` and `r.takeRoom`. When the pool's largest capacity is below that and there are targets, `playbackRoomWanted` asks for a buffer through new `PlaybackRoom` fields. `servicePlaybackRoom` reserves it, must no longer return early when only that is wanted, and afterwards resets it. `offerPlaybackRoom` pushes it into the pool when its capacity is above the pool's largest and there is room under `EventBufferPool::maxBuffers`. Otherwise it leaves with the offer and is freed off the audio thread.

For tests, the struck-again harness should record how many clip events the new run's start quantised in its block. For a switch to another grid or strength, a spare restored ahead should bring that count down to nothing beyond what quantising the whole clip for `next` requires. The new run should also still play as a whole re-time would. A cut-ahead spare with quantising switched on needs the same check. For takes, a landing with an empty or small pool should find a buffer already reserved.